The "Stok Veri Al && Fiyat Güncelle" item in the movements menu does nothing today. Users need it to bring stock cards in from an outside list. Codes that are not yet stored should become new cards, and the four prices of cards already stored should be updated. The imported cards must be written exactly as the card editor writes them, with texts cut to their column widths and the same numbering, so that imported rows never differ from hand-entered ones. The import also needs to find which stored card, if any, already holds a given stock code.

Today the only way a new card row reaches the database is inside save(). The NEW__ branch draws the picture step, then inside a WriteTransaction calls InsertSQL(insertValues(o.card, otosn, p.resadi), kCards) together with updateSortKeys(). The row build is inline, so nothing else can insert a card the same way. The import screen needs to add cards, and I don't want a second insert path that could drift from the editor's. For example, one path might forget to trim texts to their column widths.

So I'm pulling the write into insertCard(card, otosn). It copies the card, runs fitTexts on it, and inserts with insertValues using the card's own RESADI. Because of that, save() now builds a row copy whose RESADI is p.resadi and passes that row, while o.card keeps p.reference. The stored value stays the same, but texts now pass through fitTexts on the editor path too. I should check that fitTexts only trims and doesn't alter anything the editor relies on afterward. The return stays InsertSQL's int, 1 or 0, so the existing tx/commit chain reads the same.

For the import I also add addCard, which draws the number with GetRecID(kCounter). It returns 0 if the draw fails or gives 0, and otherwise the new OTOSN when insertCard succeeds. It doesn't wrap updateSortKeys or a transaction. The import probably refreshes sort keys once after the whole batch, and that needs a look. updatePrices writes only FIYAT1–FIYAT4 through Update_SQL_ keyed on OTOSN and is true only when exactly one row is affected. firstCardWithCode runs SELECT MIN(OTOSN) on the company table filtered by STOK_KODU and reads the value with storedInt, so a NULL from no match should come back as 0. On an exec failure it reports through *ok and *error, and both pointers are optional.

Tests should check several things. An inserted card gets texts trimmed to column widths, and the editor and import rows come out identical. addCard returns 0 and inserts nothing when the counter draw fails. updatePrices leaves the other columns untouched. firstCardWithCode returns the lowest OTOSN among duplicate codes, returns 0 for a missing code with ok true, and sets ok false with a message when the query fails. The menu hookup to Tininex and the StokTMP work table are handled elsewhere.